Today, when kadmer-sim meets a bad argument, an unreadable file or a model failure while building, it prints to stderr and exits on the spot, deep inside the parsing or building code. Callers that embed the simulator, and tests, cannot catch such a refusal, read its message or decide what to do. The wanted outcome is for these refusals to reach the caller with their message and exit status (2 or 1) intact.

Right now bad() writes "kadmer-sim: ", the formatted text and a newline to stderr, then calls std::exit(2). fail() prints "kadmer-sim: where : msg", adds a newline unless msg already ends in one, and exits with 1. Because both end the process, every caller of parse_options, check_options and options_from_scenario is killed outright. Nothing can unwind, clean up or check the outcome in-process. I want both to throw a small value, SimRefus, holding the status and the message without the program's name. Then the top level can print "kadmer-sim: " plus the message and return the status, and a test can catch it. Returning error codes from every parser would thread through far more code, so a throw fits the [[noreturn]] signatures as they are.

Edge cases: bad() now formats into a fixed 2048-byte buffer with vsnprintf, so longer text is cut off. fail() strips one trailing newline so the printer can add its own. The header comments on the parsing functions have to say "refuses (bad)" instead of "ends with status 2". main, and probably any other entry point, still needs a look to catch SimRefus and print it. Tests should pin down the status (2 versus 1), the message text, and that a trailing newline is dropped.